In TfrmSetup::ShowDeviceControls, each case of the switch on the sound mode crams its label, its setChecked call and its break onto one line. That differs from the surrounding style and makes the branches harder to read and to diff. Each statement should sit on its own line, with no change in behaviour.

Today the switch on C.Sound picks one radio button per mode. SoundMode::Off checks rbSndOff and SoundMode::Alarm checks rbSndAlarm. SoundMode::Noise deliberately falls through to SoundMode::None, and both check rbSndNoice. Each case packs label, call and break onto a single line. That fits the short form but reads poorly, and any later edit to one branch would touch a dense line. I want each label on its own line, with the call and the break indented beneath it. I don't want to reorder the cases or merge Noise and None into something cleverer, because this is purely a layout change.

The edge I need to keep is the empty Noise label that falls into None. It has to stay directly above None with no break between them, or Noise would stop checking rbSndNoice. The name rbSndNoice looks like a misspelling, but other code probably refers to it, so I leave it as is. Nothing after the switch needs to change, including the cbPowerDev line. Since behaviour is unchanged, an existing or simple test only needs to show that each of the four modes still checks the same radio button as before.